The typing-rules test names its rules twice: once in an up-front list of accepted rule names, and again in a chain of comparisons that picks which check to run. The two can drift apart. The chain also sends anything that is not identity, chassis, year or number to the date check, and treats every date rule other than "birth" as the policy kind. Each rule name should map to its own check in exactly one place, and an unknown name should still fail with that name as the message. The same data rows should pass as they do now.

At present the test first asserts that the rule is one of plate, identity, chassis, year, birth, policy or number. Then it runs an if/else chain. Plate is split and compared part by part. The other rules call identityNumberDoubt, chassisDoubt, modelYearDoubt or numberDoubt, and the final else calls dateDoubt, choosing DateKind::Birth for "birth" and DateKind::Policy for everything else. So "policy" is only handled by being the leftover case, and the membership list is a second copy of the same knowledge. Adding a rule means editing both places, and forgetting the chain would quietly send the new rule to the policy-date check.

I'll replace the chain with a QMap from rule name to a std::function returning the doubt text, so each name is tied to exactly one call, including an explicit entry for "policy". Plate keeps its own branch because it builds the found string differently. The membership check moves into the non-plate branch as rules.contains(rule), and it still reports the rule name. This follows the name-to-lambda table I am using for the basics test's routines, so the test files read alike. I hoist the OwnerKind choice out of the identity call so its lambda stays short.

Edge cases: the lambdas capture by reference, which is fine because they run inside the same test function. The owner is now worked out for every row, as the parsed date already was, even where they are unused. That is harmless, since an unparsable date simply gives an invalid QDate that only the birth and policy checks read. The existing rows should produce the same "doubtful" or empty results. A misspelled rule name in the data must fail through QVERIFY2 rather than fall through to a date check.